The demo and screenshot lists in the browser panel have no file commands. A user cannot rename a demo or screenshot, or move it to the trash, from the list. Right-clicking in a list's empty space also clears the selection, which gets in the way of a context menu. The user wants commands on the list entries. The demo list should show its current contents again after a rename or delete, and the entry the user was working on should still be found afterwards.

The list helpers today can list demos only through FillBrowserLists, which fills both lists at once. Only the screenshots have a refill, RefillImageList, which clears, enters the game folder, scans under a busy cursor and keeps partial results when it throws. A rename or trash command on a demo needs the same thing for the demo list. I will pull the clear/enter/scan/keep-partial body into a private Refill that takes the walk as a std::function. RefillImageList then passes ScanScreenshots, and RefillDemoList adapts ScanDemoFiles' per-entry callback into a QStringList. That is better than copying the body a second time. After a refill, the caller probably wants to select the renamed entry again, so I am adding RowOfEntry. It compares by EntryOf, so it matches the stored entry data and falls back to the text. It returns -1 when the entry is not in the list.

The empty-space filter only takes the left button right now. A right press below the entries therefore reaches the list and clears the selection before any context menu could act on it. I will let every button through the empty-space path but keep the double-click action for the left button only. The header comment has to say "any button". Tests should check that a right click below the entries keeps the selection, that a right double click does not emit itemDoubleClicked, and that RowOfEntry returns -1 for a missing entry.